The station mode, which drives several boards in one unattended run, has no clear answer when `--verbose` is given together with more than one `--port`. A protocol trace is only readable for one board. The tool should refuse that combination with a plain message in English or Russian telling the user to give one `--port`. Station code elsewhere also needs to count UTF-8 characters.

The localised text table holds the errors about ports and repeats for unattended runs, such as several ports given outside an automatic run or a port given twice. It has nothing for the verbose-with-several-ports case. I add a new entry next to kPortGivenTwice, with English and Russian wording, and the matching enumerator in the header's CliText list. The option checks that reject the combination probably live with the station or option code, and that still needs a look. A test should give `--verbose` with two ports and check that the run refuses with this message in both languages. With one port, verbose should still trace.

Utf8Length sits inside the anonymous namespace today, so only this file can use it. Station output probably needs it to pad or align columns by characters, not bytes, for the Russian texts. I close the anonymous namespace before Utf8Length instead of copying the function, and I declare it in the header next to the padding helper. Match and Find stay internal. A small test should confirm that a Cyrillic string counts characters, not bytes.